The new command line runs conversions on several threads at once, and each of them asks which office engine to use. The engine pointer that the tests can swap in is a plain global, so reading it from those threads is a data race. Reads need to be well-defined from any thread.

Today `g_engine` is a bare `OfficeEngine*`. `officeEngine()` reads it twice, once to test it and once to dereference it, and falls back to `defaultEngine()` when it is null. `setOfficeEngine` writes to it. With conversions now running on worker threads, unsynchronized reads while a write could happen are undefined behaviour. I make it a `std::atomic<OfficeEngine*>` and load it once into a local, so the test and the dereference see the same value. A mutex would also work, but it is heavier than a single pointer needs. `setOfficeEngine` probably only has to store into the atomic, and I still need to check its body.

Atomicity covers only the pointer. It does not keep the engine it points at alive, so callers must still swap engines only when no conversion is running. `DoItByFile` can now take an engine through its options, which avoids touching the global in tests. Thread-safe creation of `defaultEngine()` probably relies on a function-local static, and that also needs a look. A test could have several threads call `officeEngine()` while one is set and check that they all get it.